The AVX2 fast row conversion is slower than it should be. For each pixel pair in its four-pair loop, it still builds the 128-bit value through the generic pair routine that the other paths share, instead of taking advantage of what an AVX2-capable CPU can do. Since this loop runs once per output row, per-pair overhead adds up. The AVX2 path should run faster while producing byte-identical output to the existing paths.

Today `fastRowAvx2` walks four pairs at a time. It calls `f.pair` on four source positions, joins the results into two 256-bit values with `_mm256_set_m128i`, packs them with `_mm256_packus_epi16`, and stores 32 bytes. The lane ordering is arranged so that the in-lane pack yields pairs 0, 1, 2, 3. The leftover pairs go to `rest`. `f.pair` is probably written for the SSE2 baseline, so it can't use SSE3 loads. It likely assembles the two luma halves and duplicates the chroma with extra shuffle work, and I need to check its body to confirm that.

Inside an avx2-targeted function, SSE3 is available. So I'll add a local helper, also marked `target("avx2")` so it inlines. It loads the low luma half with `load64`, loads the high half directly via `_mm_loadh_pd`, and fetches cb and cr already duplicated with `_mm_loaddup_pd`. Neither load needs alignment. I'm keeping the lane layout and the tail handling as they are, and only swapping the four calls. Changing `f.pair` itself would affect the SSE2 path.

The real risk is bit-exactness. `_mm_adds_epi16` saturates, so the order of the additions matters. I add luma plus cb, then plus cr, and I have to confirm that `f.pair` sums in the same order and reads the same table entries (`yo0`, `yo1`, `uo`, `vo`). A test should compare the AVX2 output against the SSE2 or scalar output on random data and on extreme values that force saturation. It should also use pair counts that aren't multiples of four, so the tail gets exercised.